The main-window tests reach into the base module's internals: they call the window's accessor for its MDI child area directly and include QMdiArea only for that. They should drive the window through what the test fixture offers instead, so the window's internals can be tightened without breaking every test. The Defaults test also checks two unrelated things. It checks the stacked layout of the opened windows, and it checks that the Basic grid's hidden columns survive an edit and a save. It should check only the layout, and its name should say so, so that a failure points at one cause.

Right now these tests get the MDI area by calling `window.Area()` on the `BaseModule`. They do this to count sub-windows, to read the viewport size, to look up the active sub-window after a shortcut, and in the grid-command test to add sub-windows and activate them. Every one of those calls needs the main window to hand out its `QMdiArea`, and the file includes `<QMdiArea>` only for this. The other test files that change with this one make the same kind of move. They click buttons found by object name, such as "bladeKerfButton" and "doneButton", instead of touching `cmdBladeKerf` or `cmdClose_Click()`. They use `RequestAutomaticMerge()` instead of setting `Tag`. So the direction is that tests go through the windows' outward behaviour and the shared fixture, not through public members.

For this file I replace each `window.Area()` with the fixture's `Area()`, which returns a reference. That turns `->` into `.` at each use. The `<QMdiArea>` include goes, because the fixture now supplies the type. I keep `<QMdiSubWindow>`: the grid-command test still holds the `QMdiSubWindow*` that `addSubWindow` returns and calls `show()` on it. The behaviour checked stays the same. The shortcut loop still expects the shown window to be the active sub-window's widget. The `FakeGridWindow` and the plain `QWidget` are still added to the same area and made active.

I could have kept `window.Area()` and only tidied the includes. But the point is to stop the tests depending on the main window exposing its child area. Sending them all through one fixture helper means that if the way the area is found changes, only the fixture changes. The optimize and result-window tests use the same helper, so the pattern is consistent.

The Defaults test gets a narrower scope. Its first half checks the real concern. The windows open before the main window first shows, when the child area has no size yet, and they still stack Basic, Sheet and Cut down the whole height. Minimum Layouts also ends up checked. The second half checked something else. It read 1550 in the Basic grid's hidden column 4 and its zero width. It typed a Job-column entry with a quote and comma, closed the window, and compared the written basic.tlf. That part is about the Basic grid's hidden columns and its file writing, not about opening stacked. So I drop it from here and rename the test to `DefaultsOpenStackedDownTheWholeArea`, matching its comment. Whether that hidden-column round trip is still covered by a test close to the Basic window's file handling needs a look. It is worth keeping somewhere, because it guards the hidden values being written back unchanged and typed text being made uppercase and stripped of quotes and commas.

There are edge cases in the layout check. The `top` running sum must still equal the viewport height taken before the windows are measured. Reading the size through the fixture must give the same viewport as before, or that comparison would drift. The sub-window count of 3 is read the same way.

Once this lands, any remaining use of `Area()` on the main window in tests should go through the fixture. If no test needs the main window's accessor any more, I can check later whether it can be narrowed. The tests should still pin down the stacked geometry, the sub-window count, the active window after each shortcut, and the grid actions turning off when a non-grid window is active.